Computing an MD5 digest of many small files is slower than it needs to be. Each new digest object sets up and tears down an OpenSSL context, and that setup costs more than hashing a small file. Repeated digests on the same thread should avoid paying that cost every time.

Right now every Md5Digest constructor calls EVP_MD_CTX_new and every destructor calls EVP_MD_CTX_free, so each digest pays for allocating and freeing a context. For small inputs that overhead outweighs the hashing. Since EVP_DigestInit_ex2 already reinitialises a context for the MD5 algorithm, a used context can be handed to the next digest without being freed. I'll keep one spare per thread in a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free. That avoids locking a shared pool, and the thread's exit still frees the spare.

The constructor takes the spare if there is one and otherwise allocates. The destructor parks its context only when no spare is already held and the context is non-null. Otherwise it frees it, so nested or overlapping digests on one thread don't leak and hold at most one spare. A context that failed init still goes back to the spare slot. That is probably fine because the next init resets it, but it deserves a look. A test should run two digests at once on one thread and several in sequence, and check that the results match known MD5 values.